The change-log tests can only run against a local DNC.mdb file. They open the database with a hand-built "data source =" string, block log inserts with an SQLite trigger, and dump the configuration from a file path. They also compare a boolean expression in a SELECT list. That last part depends on the engine returning 1 for true.

We now want the same tests to run unchanged when the configuration lives on a database server. That way the change-log guarantees (the log is written, and the configuration is rolled back when logging fails) get checked on every backend we ship.

Today this test file assumes a file-based SQLite store. The dialog test builds a connection string from `rig.tmp.DatabasePath()`. The failure test creates a trigger with SQLite's `RAISE(ABORT, ...)` to make `kestrum_change_log` refuse every insert. The before/after dumps go through `DumpConfiguration(rig.tmp.DatabasePath())`. The first test also selects `os_user <> ''` directly and expects the text "1", which is engine-specific. A server database may return true/false or refuse a bare boolean in a select list.

The shared rig's `DumpConfiguration` is being changed to take a location and open it through `OpenDatabaseAt` on a `DatabaseConnection`. So in this file I switch every dump to `rig.tmp.DatabaseLocation()`. The dialog's own connection should open the same way, through `OpenDatabaseAt(own, rig.tmp.DatabaseLocation())`, instead of assembling a data-source string, so it reaches whichever backend the fixture set up. The "log is full" trigger moves behind a fixture helper, `RefuseInserts`, which can emit the right DDL per backend. I wrap it in QVERIFY so a failure to install it stops the test, rather than letting the test pass because nothing was refused. For the boolean column, a `CASE WHEN os_user <> '' THEN 1 ELSE 0 END` is portable and keeps the expected row text identical.

I could have skipped these tests on a server, as the backup file does for restores. But nothing here inherently needs a file, and the rollback-on-log-failure property matters most on a shared server. Skipping would hide exactly what we want checked.

The temp-installation helper needs `DatabaseLocation` and `RefuseInserts` on both backends, and the helper probably still needs a look to confirm they behave the same. The tests should still pin down the same things. The update produces exactly one log row with the expected columns and a non-empty OS user. The dialog writes through its own connection. In each refusal mode ("single", "statement" and the rest), the configuration dump is unchanged, the log is empty, and at least one message is shown.